The assemble callbacks build a whole property list, including an arena and a copy of every line, only to read one or a few values from the property text. Each callback runs once per directive, so this work adds up across a document. I want a way to read just the named values from the text in one pass, with no copying. It must give exactly what ValueOf gives after FromText on the same text, and it must also tell me when a name has no line at all, which is different from a line with an empty value.

Today LabelGotoAssemble sets up a CallArena and a PropertyList, calls FromText on the whole properties string, and then asks ValueOf for the label. FromText splits every line into the list before any lookup happens. The callback needs one value. The arena serves both the list and the result string. The IF parser goes through a list in a similar way: it seeds it from a start text of empty properties and calls PutValue for each token.

I am adding a lookup that walks the text once and returns views into it, plus a ValuesOf template for a fixed array of names that maps "no line" to an empty view. A cheaper path inside PropertyList is not enough, because the list still copies the lines. The scan has to reproduce FromText and ValueOf exactly. That covers line breaks of CR, LF and CRLF in any mix, case-insensitive name matching, and the same pick when a name appears on several lines. It also covers a line with no '=', a space before '=', an empty name, a value that itself contains '=', a trailing blank line, an embedded NUL, and non-ASCII bytes. I am requiring that no two requested names be equal ignoring case, so each line can match at most one slot.

Other code has to change with it. The label callback uses ValuesOf, and the IF parser scans tokens into an array instead of a list. The parser's QuotedToken can jump to the closing quote with find, and a missing close quote ends the token at the end of the text. Other assemble callbacks probably want the same treatment; that still needs a look.

The main test is differential. For a set of awkward texts, loading a list with ListOf and calling ValueOf must give the same value as ValuesOf for label, argument1 and actionvalue. A second test checks that "label=\nother" gives an empty value for label and nothing for other. While I am optimising line splitting, I also want a FromText test over 200 lines. It should cycle through runs of every break kind and confirm that the lines come back intact, including a last line with no break after it.